The usbgate tests have suite names that are generic and inconsistent: SimulatorCommands, SimTool, StateFileTest, FaultInjection, HidrawBackendTest. When these suites sit beside other components' tests in a run or report, it is hard to tell which ones belong to usbgate, and a single filter cannot select them all. Every usbgate suite should carry a shared Usbgate prefix, with one naming style and no "Test" suffix, so that a pattern such as Usbgate* picks them out. The checks themselves must stay exactly as they are.

In this file the fixture is a plain `::testing::Test` subclass called `SimulatorCommands`. Its `SetUp` calls `library->Init(0)`. Eight `TEST_F` cases hang off it, covering answer headers and checksums, the info block, parameter records, key pages, the macro area capacity, the default matrix, key colours and malformed requests. Googletest uses the fixture class name as the suite name. The reported name is therefore `SimulatorCommands.<case>`, and it says nothing about which component the suite exercises.

The sibling test files have the same problem, and in some ways a worse one. Their suites are `SimTool`, `StateFileTest`, `FaultInjection` and `HidrawBackendTest`. Some carry a "Test" suffix and some do not, and none names the component. The likely cause is that each file was written on its own. I want one rule for all of them: a `Usbgate` prefix, then a short noun phrase, with no suffix. This file becomes `UsbgateSimulatorCommands`. The others become `UsbgateSimTool`, `UsbgateStateFile`, `UsbgateFaultInjection` and `UsbgateHidrawBackend`.

I considered other ways to group the tests. The tests already live in an anonymous namespace, but googletest ignores C++ namespaces when it forms suite names, so wrapping them in a named namespace would not show up in listings or filters. A parameterised or typed-test instantiation prefix does not fit, because these are plain fixtures. Labels or filters in the build system could group the tests at run time, but the names printed in failure output and XML reports would stay generic. Renaming the fixture class is the only change that reaches every place a suite name appears, and it touches no test logic.

The mechanical details matter. Every `TEST_F` must name the fixture exactly, so one missed case in a file will not compile rather than silently landing in a different suite. That makes the rename hard to get half right. In the hidraw backend file the fixture has a user-declared constructor and an overriding destructor, and both must be renamed with the class. Helpers such as `pattern`, `answer`, `status` and `data`, and the `control` member, keep their names because they are not suite names. The test case names stay as they are, so the full names change only in their prefix.

Other things probably still need a look. If the build discovers tests by name, or if CI scripts, ctest invocations or documentation pass `--gtest_filter` with the old suite names, those references will stop matching. They may match nothing without any error, so I should search the project for the old names. Any other suites that belong to the same component but live in files I have not touched should get the same prefix, or the filter will be incomplete.

Since behaviour does not change, no new assertion is needed. What I should confirm is that the build compiles, that `--gtest_list_tests` shows every usbgate suite under the `Usbgate` prefix and none under the old names, and that filtering on `Usbgate*` runs the same number of cases as before with the same results. The fixtures' setup, including `library->Init(0)` being asserted equal to 1, must behave exactly as before.